Some damaged journals open wrongly when a record that is a plausible size for its type contains the start of another good record inside its bytes. One opening-fuzzer seed shows this: every copy of the settings begins inside a book's bytes, the walk reads the book, and the settings and password are lost. In such a case the walk should read the inner record, provided that record is sound in its own bytes and is followed by a real record. Stray bytes behind a sound record must still cost only themselves.

In `next()`, the test that decides a length "leads into the middle of something" is skipped whenever `isSoundInItsOwnBytes(mPosition, header)` holds. This rule makes stray bytes behind a good record count as damage of their own, which is the right outcome for them. But it also means a record that is sound in its own bytes can never be doubted. When a book's data happens to hold the first bytes of the settings, the book is accepted and the settings inside it are never reached. Two records cannot share bytes, so a readable record that starts within the book's bytes is real evidence against the book.

Dropping the soundness exemption altogether would bring back the old cost of stray bytes. In that case a readable record lying "too close behind" the claimed bytes, or an untyped short record, would again overturn a good record. So I will move the soundness check into the block. For a sound record, `within` becomes narrower: the readable record must start strictly before `following`, which means inside the record's bytes, and not merely inside the next length field. That readable record must also be sound in its own bytes and be followed by a record. For this I am adding `isSoundAndLeadsOn`, which combines `isSoundInItsOwnBytes` with `isFollowedSoundly` at its end, using `kShortRecordsFollowed`. The `!typed` alternative applies only to records that are not sound. `leadsOnAfterAll` still gets the final say, as before. I am moving the comment about stray bytes to sit beside the new logic.

An edge case is two sound records where neither leads on, for example an entry that ends at stray bytes. Here the first record should stand, because the inner one gives no proof. The walk should keep the book and judge the stray bytes where they lie.

Tests should fix both sides of this. The walker test gets a `bookOver` helper: an entry that leads on to a book gives records at 32 and 60, with damage from 0 to 32. The same entry followed only by six stray bytes keeps the record at 0, with damage from 51 to 66. The fixture gets an `OpeningSeed` helper so the settings test can also run the fuzzer seed. That test must keep the password across three openings, report one message, and write nothing on later openings.